The CAN simulator can only stand in for robots that use the VQTCANV2 or VQTCANV3 protocol. If I point it at a robot configuration that uses the original VQTCAN protocol, it refuses with "protocol 'VQTCAN' has no simulated modules", so nothing answers on the bus. That means the v1 hardware driver cannot be exercised without real joints. I want a VQTCAN configuration to bring up one simulated joint per configured joint, at its configured CAN id and starting at its zero position. The fault-injection commands (silence, error bits, digital inputs, listing) should work on those joints just as they do on v2 joints.

Today Populate in SimFaultChannel checks only IsVQTCANV2, which is true for "VQTCANV2" and "VQTCANV3". Every other protocol string fails with the "has no simulated modules" error. The hardware side is gaining a VQTCAN driver in the protocol factory, so the simulator has to grow a matching v1 joint module, or that driver has nothing to talk to. The config needs an IsVQTCAN predicate that compares against exactly "VQTCAN". Because the match is exact, it cannot overlap with the v2/v3 check.

The simplest shape is a branch at the top of Populate. When IsVQTCAN holds, it builds a SimJointModuleV1 for each joint, taking canId from the joint and initialPositionRaw from gearZero, and returns true. A v1 robot in this scheme has no DIO modules and no main I/O module, only joints. That matches the header comment I am writing: "protocol v1: one v1 module per joint." The existing v2 path keeps its error for any protocol that is neither.

I could make the v1 and v2 modules share a base class and keep them all in m_Joints. But Joint and Joints return SimJointModuleV2 pointers, and other callers probably rely on that type. So I keep a separate m_JointsV1 vector guarded by the same m_Mutex, with AddJointModuleV1 and a JointV1 lookup that mirror the v2 ones. The cost is some duplication. In return, nothing that already consumes Joints changes.

The fault operations then check the v2 list first and fall back to JointV1. That covers Silence, SetErrorBits and SetDigitalInputs. SilenceAll loops over the new vector inside the lock it already holds. The joints listing in HandleLine appends v1 ids under their own lock block, after the v2 ids from Joints(). This relies on Joints() taking and releasing the mutex on its own, so the mutex is never taken twice in one scope. That ordering needs care, because std::mutex is not recursive. Since the v1 and v2 lists are never both filled by Populate, the fallback order should not matter in practice. If a CAN id existed in both lists, v2 would win.

For the raw position, SimJointModuleV1 probably needs a double-precision conversion. I am adding a SaturateToInt32(double) overload to VQTCANV2Codec. It has the same NaN-to-0 rule and INT32 clamps as the float version, so the v1 module can reuse the codec's arithmetic without losing precision on large raw values. Whether the v1 module actually calls it still needs a check when I write the module itself.

A test should load a VQTCAN config and check three things: Populate returns true, one v1 joint exists per configured joint, and each one's CAN id and initial raw position equal canId and gearZero. It should confirm that Silence, SetErrorBits and SetDigitalInputs return true for a v1 id and false for an unknown one. The listing command should include the v1 ids. A CANopen config must still be rejected with the existing error text.